The web pages for the problem log and the code tables mishandle file failures. If reading the log to propose a report number fails, the page says the log has no number left, as if the log were full. A write can also go ahead after an earlier read in the same request has failed. When the files fail and a change cannot be taken back, the page does not say the outcome is uncertain or which record is affected. Users should get a plain failure when a read fails, and no write after it. An uncertain write should name the record and tell them to run qvtool check on the data folder.

Today the local `update` helper calls `data::updateRecord` straight away, whatever happened earlier in the request, and maps its `Outcome` to a `Done`. Failed and WaitEnded become Failed and DuplicateKey becomes Duplicate. The switch has no case for `Outcome::Unknown`, the result the data layer gives when it cannot roll a change back. In that case `w.done` is left at whatever the default is, and the caller cannot tell an uncertain write from one of the mapped outcomes. `reportProblem` calls `data::proposeProblemNumber` directly and treats an empty answer as "no number left". That answer is also empty when a read in the proposal fails, because `proposeNumber` now returns nullopt on a failed read and keeps the file's error code.

The cause is that an empty optional carries two meanings. The data side already separates them through `errorCode()`. I change `proposedNumber` in the helper file to return an `std::int64_t`: 0 when no number is left, -1 when the log could not be read. `reportProblem` then uses it instead of calling the data function itself. On -1, or when `st.fault` is set, it returns Failed. On 0 it keeps the existing refusal on the number field. The check against `refusedNumber` stays as it is, so the same number proposed twice still ends in Duplicate.

For the rule that nothing is written after a failed read, I put one guard at the top of `update`: if `st.fault` is set, return the default `WriteResult` without calling `updateRecord`. The other option is a check in each caller, but every write in this file goes through `update`, so one guard covers report, change, close, delete and the code-table rows. I still need to check what a default `WriteResult` reports as `done`, probably Failed, because that is what the caller will see in this case.

For `Outcome::Unknown` I set `Done::Unknown` and copy `u.record` into `w.number`. The callers then override the number with something the user recognises. `reportProblem` uses `rec.Number`, since the record position means nothing to a reporter. `changeProblem` always sets the problem number, including the branch where the problem is added anew. `deleteProblem` always sets it too. `changeCodeRow` and `deleteCodeRow` set `id`, but only on Unknown. I also add `unknownText`, which takes the file's text, or "the files failed" when that is empty, and appends that the change could not be taken back, may have been written, and that qvtool check should be run on the data folder. Whatever renders pages probably needs to call it for `Done::Unknown`, and that code still needs a look. Every switch over `Done` elsewhere also has to handle the new value.

Two edge cases. A duplicate on a proposed number loops back to propose again, and if `st.fault` becomes set in between, the next pass returns Failed instead of writing. The guard in `update` also runs after a fault raised by `findProblem` or `findCodeRow`. Those callers already return early on a failed find, so for them the guard matters little. Its real effect is in cases like the report loop.

Tests should cover these points. When the log read fails during proposal, the report gives Failed, not the "no number left" refusal, and nothing is written. A full log still gives the refusal. With `st.fault` set before `update`, no write reaches the file. An Unknown outcome gives `Done::Unknown` with the problem number or row id and the expected `unknownText`. A change that adds the problem anew carries the number.